The reflection-point search checks, for every path node, whether the side of the face turned towards the next point absorbs everything, and skips such faces. Each check walks the whole absorption spectrum again, although a face's spectra never change while a scene is in use. This should become a cheap lookup that gives exactly the same answer, including for points lying on the plane.

Today ReflectionPointOfNode calls the AbsorptionTowards overload that takes a ready CFaceFrame, then asks whether `.facing.allEqual(1.0)` holds. It does this once per node on every path, so the same band-by-band comparison repeats for the same few faces. CFaceFrames already builds per-face data once in its constructor, so I can store two bits per face there: bit 0 for the left side and bit 1 for the right side, each set when that spectrum is all 1. A small accessor, AbsorbsAll(f, rightSide), reads the bit. A free function built on the scene then takes the side of the plane from the cached frame and reads the flag. The three-argument AbsorptionTowards overload has no other use I rely on, so I drop it and point the caller at the new check.

The delicate part is the side choice. SideOfPlane < 0 selects the right side, so a point exactly on the plane reads the left side, as AbsorptionOnSide does. That differs from IsDiffuseTowards, which treats on-plane points as facing the right side. The test should compare the flag with the spectrum for both faces at points in front, behind and on the plane. One face should have a single band at 0.99, so that a spectrum that is "almost all 1" does not count. The on-plane case should pin down that the left side wins.